The thumbnailer should identify images by their content, not just their extension. A PCX file renamed to `.tga` should still be read as PCX. Targa has no signature, so it must not claim that file just because of its name. Files whose format is only known from the extension, such as a `.pnm`, must still load.

The table-driven test in `ReadsFilesNamedForAnotherFormatByTheirContent` already covers GIF, TIFF and PSD files saved under misleading names. The tricky case is a file named for Targa, which has no magic bytes. If the Targa reader is chosen by extension, a misnamed PCX probably gets handed to it. PCX does have a recognisable header, so I am giving it a format descriptor with a content test, `IsPCXFile`, and exposing a Targa descriptor, `kTargaFormat`, so both take part in detection.

The PCX test peeks at four bytes. It requires the manufacturer byte 10, a version of 0, 2, 3, 4 or 5, an encoding of at most 1, and 1, 2, 4 or 8 bits per pixel. Checking all four fields matters because a Targa's first byte, the ID length, could happen to be 10. Registration and ordering elsewhere still need a look.

The test should pin two things. `rgb.pcx` named `photo.tga` should give an 8×4 thumbnail. A raw PPM named `netpbm.pnm` should still be read through the extension fallback.